Printing failures, default-printer checks, CUPS submission and picture loading each report errors in their own form. Some use an empty std::string, some an empty QString, and catalogue loading has its own error type. Callers and tests must know which "empty means fine" rule each one uses. Every failing operation should report the same kind of outcome: either nothing, or an error carrying a code and a message.

The fake print canvas used by the tests keeps its failure as a std::string. It sets that string to "cannot begin", "cannot end" or "lost the printer", and beginDocument and endDocument return true only when the string is empty. The real QtPrintCanvas does the same, and the PrintCanvas interface's error() and failed() are built on string emptiness. Catalogue loading already returns a result type of a code plus a message, so I am generalising that into a shared Error/Result pair. Result is an optional Error, and PrintCanvas, PrintSheet, CupsJob::submit, defaultPrinterError and PictureLoad all move onto it.

In this fake, m_error becomes a Result, and error() returns it. The three failure points each store an Error with code 0 and the same message as before. The begin and end checks test whether a Result is present instead of whether a string is empty. A bare optional fits better than a wrapper class because "has a value" already means failed, which is what failed() should report. Tests should check that PrintSheet passes the fake's message through unchanged, including when failAtDrawing triggers an abort. They should also check that a canvas failing with no error recorded still yields the unknown-failure message.